Tests that answer modal dialogs — the yes/no and OK message boxes, the error box, the about window, the report's print preview, the history window — arm a timer and then grab whatever widget is active-modal when it fires. When the timing is off, the dialog may not be up yet, or the test may act on the wrong widget. A failed check inside the callback never closes the dialog, so the run hangs instead of failing. These tests should react to the dialog that actually opened. They should always close it, and they should fail clearly when the dialog never appeared or the key press did not answer it.

Right now the conventions test for real boxes calls QTimer::singleShot with 100 ms. When the timer fires it calls QApplication::activeModalWidget, casts the result to QMessageBox, reads the caption and the buttons, and sends a key. realOkBoxes wraps that same timer in a readAndClose lambda and arms it before each box. Nothing checks that the callback ever ran. If QVERIFY inside the lambda fails, the lambda returns early and the box stays open, so exec never returns. The report test is worse: closePreviewWhenShown keeps re-arming itself every 25 ms, up to 200 times, waiting for the preview to have pages, and it returns silently when it gives up.

The cause is the same in every case: the test guesses when the dialog will be up. I want one helper, WhenModal, that all these tests share. It reacts when a modal widget is actually shown and passes that widget to the callback. Afterwards it closes the dialog however the callback ended, and it reports through acted() whether the callback ran at all. Some tests need to point it at a specific widget, so it also takes an optional target; the about box passes &about. That replaces both the 100 ms guess and the retry chain. I prefer this to simply lengthening the timers, which would keep the race and the hang. I also prefer it to putting an event filter in each test, because every test would then have to rebuild the close-on-failure logic.

Some edge cases change what the callbacks check. For Y and N with Alt, a button's letter clicks the button a moment later, as a click shown on screen, so the box is not hidden right after keyClick returns. There I use QTRY_VERIFY on !isVisible and then set closedByKey. Because WhenModal closes the box anyway, the outer test needs that flag to prove it was the key that answered and not the cleanup. For Enter in realOkBoxes I record "still open after Enter" in seen, so the final QCOMPARE catches a key that did nothing. The about-box callback no longer has to click OK itself as a fallback.

The preview reader becomes a plain function, readPreview. It waits with QTRY_VERIFY until pageCount is above zero, then records its fields into a local PreviewSeen. The shared_ptr was there only to outlive the timer, so it goes away.

Other code moves along with this. The message calls go through a ui::MessageBoxes object: message takes the kind first and the text second, and showError replaces showErrorText. ui::guarded now takes the messages sink explicitly, so the test hands it the RecordingMessages instance. store::DbError becomes store::DbFailure. The history test is restructured around a whileShown helper over form commands, and it no longer builds TForm2. In every file the QTimer include goes.

In each test I assert acted() right after the modal call. That pins down that the dialog really appeared and was handled, and keeps the existing checks on caption, buttons and answer. realOkBoxes gets two scoped WhenModal instances, one per box, so that each is checked separately and torn down before the next box opens.